When OrvSigner.ini has no DirDocumentoAssinado, the signed-document folder defaults to "c:\Repositorio". That is a Windows path and means nothing on this desktop. The default should be a "Repositorio" folder under the user's home, so that signatures land in a real, writable place.

lerConfiguracaoInicial reads DirDocumentoAssinado with a hard-coded fallback of "c:\\Repositorio". On Linux that gives a relative-looking name with a backslash in it, not a path the user owns. I want the default worked out at run time, and I'll place that logic next to the other location helpers in the configuracao namespace instead of as another literal at the call site. The home folder comes from $HOME when it is set and not empty. Failing that, I use getpwuid(getuid())->pw_dir. As a last resort I fall back to "/" so the function always returns a path. The result is that base joined with "Repositorio". The reader still passes the result through cortar with kMaximoDiretorio, as before.

The read tests currently expect "c:\\Repositorio". They should set HOME to a directory inside the test tree and expect that directory plus "/Repositorio" for the default cases. An explicit DirDocumentoAssinado like /srv/a must still come back unchanged.